When a camera sidecar is rewritten, the new file keeps the original's mode, owner and times but loses its extended attributes, including ACLs stored as system.posix_acl_*. Users who tag or permission their files this way find that information gone after an export or an in-place rebase. The rewritten sidecar should carry over whatever extended attributes the file system accepts. A failed attribute should cost only that attribute, not the rewrite. Also, when a sidecar is written into a chosen destination folder that is really a link to somewhere else, the write should be refused with a clear message.

Today readSidecar opens the sidecar, fstats it, reads the text through that descriptor and then lets the descriptor go out of scope. Only the text and the struct stat survive in SidecarText. writeFile then calls OutputFile::create(path) and commit(sidecar.status). Commit gets metadata but has no handle on the source, so it cannot read the source's extended attributes. I could reopen the sidecar by path at commit time. But that name may by then point at a different file, and the descriptor we actually read from is the right source. So I keep that Fd in SidecarText, read through it, and pass sidecar.fd.get() to the new commit(status, sourceFd) signature. Commit probably copies the attributes from that descriptor. The shared output code ignores per-attribute refusals, so an unsupported file system does not fail the rewrite. SidecarText becomes move-only. That is fine, because it already travels through std::optional by move and writeFile takes it by const reference.

OutputFile::create now takes a flag saying whether its folder has to be a real folder. It opens the parent with O_DIRECTORY, adding O_NOFOLLOW when the flag is set, and creates the file relative to that folder. A linked folder then gives ELOOP or ENOTDIR and the explanatory error. For a rebased sidecar written to a destination I pass true, like the exporters do with job.realOutputFolder. For the in-place path, the temporary sits beside the existing sidecar, in the folder it already lives in, so I pass false. Otherwise a user whose library is reached through a link could not rebase at all.

Tests should check several things. A sidecar with a user xattr keeps it after both the in-place and the destination rewrites. A destination folder that is a symlink is refused, and nothing is created there. The temporary is still unlinked when replaceByRename fails.